The plugin processor class mixes two jobs: the host-facing plumbing (parameters, bus layout, state save and load, prepare and process) and everything that belongs to the running session. That session side covers heal and clear requests, the display exchange fields, the seed, the tape engine, tape loading from files and the keep-tape-with-session choice. It should live as one separately reachable part of the processor, so each side can be reasoned about and tested on its own. The state tests must keep passing unchanged in behaviour.

Right now the state tests reach straight into the processor for session things. They read healRequested and clearRequested after a load, and they call setKeepsTapeWithSession and keepsTapeWithSession to check whether the tape travels with the saved document. Other suites do the same with displayWear, displayPlayhead, the seed, getEngine, getBlockControls and loadTapeFromFile. All of that is per-session state, sitting next to apvts and the host callbacks on one large class.

I am moving those members into a session object owned by the processor and reached through an accessor. I prefer that to splitting the processor into a base and a derived class. With a separate object the boundary is explicit, and the tests can name the part they are exercising. apvts, prepareToPlay, setStateInformation and getStateInformation stay on the processor, because the host calls them. In this file, the only edits needed are to route the session members through the accessor. The parameter reads, the blob helpers and the expected values stay as they are.

The behaviour that matters is at the state boundary. The processor's save and load must still read and write the keep-tape flag and the tape through the session. A load must never raise a heal or clear request. Documents beyond the shape bounds must still leave keepsTapeWithSession false unless the largest accepted one parses. A round trip must keep whatever keepTape was set. The existing tests already cover these points, so they should pass with only the access path changed. The realtime, editor, pipeline and frame suites need the same rewrite, and any other callers probably do too.